When the ledger refuses a code, its messages name files by their full path ("/x/a.wav is the same recording as …"), while the ledger's own description of an earlier entry already shows just the folder and file name ("CD1/01 Opening.wav"). The two styles mix in one report and long paths bury the point. Refusals should name files the short way everywhere. Nothing checks end to end, on real audio, that the command line keeps to the ledger's rule: a code refused to another recording in every writing mode, --reuse-code letting it through, numbering never repeating, and an export that round-trips through a list.

Today shownPath in the ledger rule returns p.string(), so batchRefusals prints whole paths in both of its messages: "is the same recording as …" and "is also given to … in this batch, a different recording." describe(Entry) does its own shortening to the parent folder's name plus the file name. There are two ways of naming one file, and which one the user sees depends on whether the clash is inside the batch or with the ledger. I'll move the shortening into shownPath and have describe call it, so there is one rule. When a Planned carries a name (the path as the user gave it, say from a list line), I'll prefer that through a small nameOf helper. The user then sees the file as they wrote it, and the shortened form only when there is no name.

The edge cases of the shortening matter. "/x/a.wav" has the parent "/x", whose filename is "x", so it becomes "x/a.wav". A bare "a.wav" has no parent and stays "a.wav". A file directly under "/" has a parent with no filename, so only the name is shown. The table-driven rule test in this file builds facts with paths like "/x/a.wav" and "/y/a.flac", so its expected strings change to "x/a.wav" and "y/a.flac". The list test in the command-line tests also changes: its duplicate-code line now comes from the batch rule, with the file prefix and "in this batch".

Unit tests with synthetic samples can't show that the command line really treats a WAV, its FLAC and a 192k MP3 as one recording, or a different track under the same file name as another recording. For that I want real music, so I'll cut 20 seconds from tracks in /usr/share/games/asc/music with ffmpeg. That is expensive, so the fixture builds once in SetUpTestSuite and each test copies it into its own TempDir. If the music or ffmpeg is missing, the test skips rather than fails. Each run points PELORIX_LEDGER at a file inside the test directory, so the user's real ledger is never touched.

The first test gives FI-ABC-26-00007 to CD1's master and its shop FLAC and MP3. It then checks that CD2's different "01 Opening.wav" is refused that code through --write, a --dry-run (where the verdict shows as a tab-separated ERROR), and --write-list. A byte copy of the master is refused a fresh code through --write and --sequence. Each refusal should exit with status 2, put the expected text at the start of the output, and leave both files without a code. --reuse-code should then succeed. After that, --ledger-add into a fresh ledger over CD1 and CD2 should report the two recordings sharing one code as a conflict and exit 1.

The second test pins down numbering. --next answers above every code already given. A file in a sequence that keeps its code uses up no number. CD2's track, which is the same recording as seq/1.wav, gets the GB code seq/1.wav keeps, not a new one. It also checks the export: a header plus five files, and after removing every code, writing the export back through --write-list restores each code. The next number stays put afterwards. The export's csvField probably needs a look so that empty fields stay empty and don't turn into quoted text.

Other tests have to follow the rule too. The command-line test that writes one code onto three distinct recordings now needs --reuse-code. The sequence test should seed each WAV differently so that they really are separate recordings.